The meeting talk window's font, insert-picture and screen-capture buttons only report that the feature is not available. The one-to-one talk window already supports them. Meeting talk should behave the same way. A chosen font should go on the input box, become the chat font, and be saved to the account's User.cfg so it persists.

Today TForm_othertalk holds the whole font flow in SpeedButton7Click. It opens a QFontDialog, sets the font on memo_talk, and copies it to DataModule1->ChatFont. When UserDir is set, it writes FontName, FontSize and FontStyle under CurrentConfig in User.cfg, with the style in the bracketed fsBold/fsItalic/fsUnderline/fsStrikeOut form from FontStyleText. Picture insertion lives there too, in SpeedButton9Click. TForm_meetingtalk wires its font, picture and capture buttons to ShowNotAvailable. I'll move this logic into the shared talk window class next to CaptureScreen so both windows use one copy, instead of duplicating it into meeting talk.

I'll split the dialog (ChooseInputFont) from the effect (ApplyInputFont) so a test can apply a font without a modal dialog. The existing guards stay: a missing DataModule1 and an empty UserDir must both be tolerated. The test points UserDir at a temporary directory and applies a bold, underlined 12-point font. It then checks memo_talk's current font, ChatFont, and the three ini values, with FontStyle as "[fsBold,fsUnderline]", and clears UserDir afterwards.